The command-line tool can scan and repair, but a run made from the command line leaves nothing behind. There is no saved report a user can open or attach, and the repair does not show up in the data folder's repair history the way a repair made from the app does. I want repair and scan to take an option that saves the run's report as an HTML page, with a JSON copy beside it. I also want command-line repairs recorded in history and marked as run from the command line. If the report cannot be written, the run should fail with a clear error, but a repair that was already done must stand.

Today a repair from the command line prints its JSON result and nothing else is kept. The result includes the registry backup path. The history file under fixwarden in the data folder probably gets written only by the app's own repair path. Someone running the tool by hand or from a script therefore has no page to look at afterwards, and nothing in history shows the repair happened. That is the gap: the report and the record need to come out of the same run.

I'll add a report option to the command line. It saves an HTML page at the path given, plus a JSON file with the same base name beside it, so report.html gets a report.json. The printed result should echo the saved path under a "report" key so scripts can find it. The JSON report should hold the same figures the run produced: the count found, the registry backup path, per-finding statuses under each check's name, and a trigger value of "command line". The history record gets the same trigger and the same backup path. I'd rather reuse whatever already builds the report and the history record for the app than write a second formatter. Otherwise the two would drift, and the trigger field is what tells them apart.

Ordering matters. The repair runs first and is recorded, and the report is written afterwards. If writing fails, for example because the folder in the path does not exist, I return exit code 1 with an error that starts "the report was not saved". The fixes and the history record are not rolled back. The same option works for scan, so a failing write there also shows up as an error.

Other files change too: argument parsing, the repair command's flow, and probably the history writer so it accepts a trigger. I'll check how the app currently tags its own records, to keep the field name and values consistent.

The test starts from an empty history by removing history.json. It runs repair with --yes, --only registry,disk and --report into a temporary directory. It checks that:
- the "report" key in the printed result echoes the HTML path;
- the HTML page starts with the doctype, contains "Repair report" and names the removed program;
- the JSON report shows two findings, both fixed, the same backup path as the printed result, and the command-line trigger;
- history holds exactly one record carrying that trigger and backup path.

Last, it runs a scan with --report pointing into a missing folder and expects exit code 1 and the error prefix. A small readFile helper keeps those file reads short.